Copying inventory entries from one inventory into another leaves the copies pointing at the wrong things. A copied template still names the source inventory's group, upgrade and downgrade items and dependency templates, and a copied manufacturer's ingredient, dependency and result lists do too. Once the source inventory is freed those references dangle. When whole collections are replaced, copies can also name entries that were just replaced. Copies should always refer to their own inventory's entries, matched by Id, or to nothing when that inventory has no match. Then the source can be freed right after copying.

Right now `TQuorvelInventoryItemTemplate::AssignTo` copies `FGroup`, `FUpgradeItem` and `FDowngradeItem` as raw pointers. The list setters on templates and manufacturers (`SetDependency`, `SetIngredients`, `SetResultItems`) are inline `Assign` calls in the header, and the ingredient entries keep whatever template they had. `ReplaceEntries` adds a copy of every source item to the destination collection. It then detaches the old items into `FDetached` and calls `ReleaseDetached`. Nothing rewrites a reference, so every copy still points into the source inventory, or at an entry of this inventory that has just been detached and released.

The fix is to make a copy's references name its own inventory's entries. I want one resolver, `OwnEntry`, with overloads for templates and groups. It keeps an entry that already belongs to this inventory. It also keeps an entry that was removed but is still held in `FDetached`. Anything else it resolves to the first entry with the same Id, or nil if there is none. Looking up by Id fits how the inventory already finds entries (`FindItemTemplate`, `FindGroup`), and it needs no mapping table built during the copy. `AdoptIngredients` applies this to each entry of an ingredient list. `AdoptCopy` applies it to a template's three references and its dependency list, or to a manufacturer's three lists.

Timing matters inside `ReplaceEntries`. If I resolve while each item is being assigned, two things go wrong. Copies later in the source are not in yet. The old entries with the same Ids are still present and would be found first. So a flag suppresses `AdoptCopy` while the copies go in, and is reset through `Finally` even if an `Assign` throws. After the old items are detached, I walk every item in the destination and adopt it. Single assignments (`spare->Assign(sword)`) adopt immediately, because the flag is false then, and the list setters adopt immediately too, since `AdoptIngredients` does not look at the flag.

Edge cases:
- A null entry or null list returns at once.
- A copy into an inventory that lacks the referenced kind, such as one with no groups, gets nil, which is what I want.
- An item with no inventory skips adoption entirely, because every call from a setter or `AssignTo` is guarded by `Inventory()`.

For locking, I take `TMonitorGuard` on the inventory in `OwnEntry` and `AdoptCopy`, and on the list in `AdoptIngredients`. The manufacturer's `AssignTo` adopts inside its own block before calling the base `AssignTo`. I should check that its lists are already copied at that point and that `Inventory()` does not depend on anything the base sets.

Other pieces have to move with this:
- The header setters become out-of-line declarations with a comment.
- `OwnEntry`, `AdoptCopy` and `AdoptIngredients` get public declarations on `TQuorvelInventory`.
- The `FCopyingEntries` member is added.
- `AdoptCopy` writes `FGroup` and friends directly. Whether it may do so, through a friend declaration or otherwise, still needs a look.

The test should set up a source inventory with:
- a group that has a max quantity;
- templates linked by group, upgrade, downgrade and dependency;
- a manufacturer with one ingredient, one dependency and one result.

The destination should already hold an "arms" group and a "sword" template that get replaced. Copy groups, templates and manufacturers into it. Assign one template into a fresh entry and use the three setters on a fresh manufacturer. Also copy the templates alone into a bare inventory. Then free the source, which means any dangling pointer would show. Check that every reference equals the destination's own entry, and that the bare copy has a nil group but a correct upgrade item. Finally, exercise behaviour: collecting fails for a missing dependency, the group limit of one is enforced, and the manufacturer description names the right templates.